The prompter interface can only ask a question in a box captioned with the application name, and every box must carry an icon. Some workspace prompts need a caption of their own, and sometimes no icon at all. Prompters that show no boxes, such as the ones in tests, must keep working without any changes.

Today TPrompter exposes MessageDlg(text, icon, buttons). The Qt prompter builds its QMessageBox with QApplication::applicationName() as the caption and maps TIcon through ToIcon. TIcon has no value for "no icon", even though ToIcon already falls back to QMessageBox::NoIcon. I am adding a None member to TIcon and a case for it in ToIcon. I am also adding a virtual call that takes its own caption. Its default implementation ignores the caption and forwards to MessageDlg, so test prompters and any other subclasses that only override MessageDlg still compile and answer the same way. This is better than changing the signature of MessageDlg, which would force every implementer and caller to change.

In the Qt prompter the caption-taking version becomes the real one. MessageDlg delegates to it with the application name, so the button mapping stays in one place. Tests should check three things. A prompter that overrides only MessageDlg answers the new call the same way. MessageDlg still shows the application name as its caption. TIcon::None maps to QMessageBox::NoIcon. Any other switch on TIcon elsewhere in the project probably needs the new value too, and I should check for those.